The layout sometimes reports "words" that are really thin slivers lying across lines of text. On one strip of 26 px text, these slivers were 2 to 6 px high and hundreds of pixels wide. They pull the page's median word height down to about 6 px and throw off the counts of words and rows. The plan is built from those measures, so it ends up wrong. Words with shapes no real word can have should not count toward the page's measures.

Right now `measure` takes the height of every box in `layout.words` and uses the median as `page.wordHeight`. It then groups the same boxes into rows with `rowsOf`, using that height, and sets `page.words` to the full count. With five slivers against four real 26 px words, the median falls to a sliver's height. The wide, low slivers also probably split or add rows. So the cause is that the input is trusted, not that the arithmetic is wrong. I'll filter the words by shape first: keep a box only if its width is at most a fixed multiple of its height. A 60-letter Latin word is about 30 times as wide as high, and the slivers are far past that, so 40 leaves headroom. I prefer filtering to a more robust statistic, such as a trimmed median, because the slivers can be the majority, as in this case. The filtered list feeds all three measures: word height, rows, and word count. Keeping `page.words` on the full count would make it disagree with the other two. Line heights stay computed from `layout.lines` as before. A zero-height box has a width above 40 × 0 whenever its width is positive, so it drops out too. The header comment on `Measures` needs to say its words exclude slivers.

A test should build the reported strip: four 60×26 words at one height and the five slivers. It should check that the word height is 26, that the word count is 4, and that everything counts as one row.